The report has no way to show the calibrated 10-year risk prediction or how an examinee's values have changed across assessments. A risk-prediction-and-trend section is wanted, and it has to be selectable in the report section tree like every other section.

The kAreas table builds the section tree from fixed lists. The last area has an entry whose names are produced by selfNamed and whose trailing number is 40. Its list ends with 评估报告 after 运动分析 and 评估建议. The section table elsewhere is gaining an entry named 风险预测与趋势, backed by fxyc.fr3 and marked as not part of the whole report. If the tree never lists that name, users cannot reach the section. So I add 风险预测与趋势 to the end of the same selfNamed list, which reflows 评估报告 onto the preceding line. The node's name then matches the section name, and lookup presumably goes by name, so a mismatch would leave the node dead.

I put it last because it sits outside the whole report, so it should not fall among the ordinary pages. I also need to check whether the 40 value, probably a width or height, still fits one more entry. A test should confirm that the tree contains the new node and that picking it prints only the fxyc pages, while the whole report stays at 24 pages.